The member archive screen opens Anteprima and Stampa without giving them the card or photo on screen. The receipts screen has the same gap. The code that reads, counts, navigates and saves archive records is copied into each screen with its own error handling. Small helpers are copied too: two-digit padding, text colour and the position-box style. I want preview and print to show the member currently displayed, with the photo. I also want these shared pieces to behave the same on every screen, so a fix in one place reaches them all.

Today `TfrmAnagrafica` opens `TfrmAnteprimaAna` and `TfrmStampaAna` with just `run_dialog<...>(this)`. Nothing from the form reaches them, so they cannot show the member being edited. The receipts screen does the same with its preview and print dialogs. I want both to pass a small callback to `run_dialog` that fills the dialog before it runs. For members, that callback calls `setMember(cardOnScreen(), imgFoto->picture())` on the `MemberCardDialog`. Then preview and print see the card as it is on screen, including unsaved edits, plus the current photo. I define the callback once and capture it in both button handlers, so the two cannot drift apart.

The storage code is the larger repetition. `showStoredMember`, `navigate` and `saveCard` each build a `RecordFile<MemberRecord>`, call `openOrCreate` on `membersArchivePath()`, seek or count, and catch `StorageError` to show `archiveAccessMessage()`. `TfrmRicevute` repeats the same blocks for `ReceiptRecord`. I will move them into shared templates: one read at a 1-based position that returns an optional, one navigation wrapper that counts and then follows the step, one store that appends or overwrites, and one count. Every screen then gets the same 1-based seek (`position - 1`) and the same error reporting. A base class would also work, but these screens already inherit from different things. Free functions templated on the record type fit the existing `followNavigationStep` style better.

Some details have to survive the move. `saveCard` decides `appended` from an empty `position()` before storing, and the confirmation text depends on that flag. So `appended` stays computed up front, and the two Italian messages move unchanged into a shared reporter. The member screen reports storage failures as `MessageKind::Error`, while receipts use `MessageKind::Warning`. The store helper therefore takes the message kind as a parameter rather than choosing one. A failed store must return early, before `setPosition` and before `StoreMemberPhoto`, just as the old `return` in the catch did. In `showStoredMember`, a failed read still returns false without touching the card or photo. The photo loads only after `showCard`. The old member code called `archive.close()` explicitly and the receipt save did not, so I need to check that the shared helper closes or destroys the file cleanly in both paths.

Navigation used to count records first and abort on error, then call `::navigate` with `position().toLongLong()`. The wrapper must keep those semantics. An empty position string converts to 0, and the clear-position callback still has to fire on whatever step the rules produce for an empty archive.

The cosmetic helpers come along in the same pass. `twoDigits` is defined identically in several files and probably belongs with the other text rules. That is why this file now pulls in `rules/TextRules.h`. I should confirm the remaining callers here resolve to that version. `stylePositionBox` and `setTextColour` replace the inline alignment and stylesheet strings. The white title colour is now expressed through `setTextColour`. The include changes also swap `SubscriptionLists.h` for `TfrmScadute.h` and `TfrmSospesi.h`. I need to check that everything this file used from the old header is still declared.

Tests should cover the store helper in both directions. Appending returns the new record number, and overwriting at position N returns N and leaves the other records intact. A storage failure should yield an empty optional and show exactly one message of the requested kind. Reading position 1 should return the first record. Navigation over an empty archive should produce the clear callback. On the UI side, a test should open preview from a form with edited, unsaved fields and check that the dialog received that card and photo. Another check should confirm that both save confirmations keep their wording.